Tests, the fuzzer and a benchmark read a record table's saved bytes by calling the table's own whole-text and piece accessors directly. We want these checks to go through one shared testing route instead, so the table's save interface can change without touching every test, while each check still compares the same bytes.

In the record search test, the failure message for the `fast.asked` versus `plain.asked` check prints the table's file text by calling `table.fileText()`. The same call, or `fileContent()` for the pieces, appears across the record table tests, the record file tests, the saved-file and power-cut checks, the loading fuzzer and the save benchmark. If the table's save output is to be reshaped, probably into pieces that carry a data pointer and a size rather than string views, each of those call sites would have to know the new shape. A small testing header with a helper that joins the pieces into text, and another that returns the pieces, keeps that knowledge in one place.

Here the only change is that the message prints `savedText(table)`, plus the new include. The assertion itself and its other output, the loaded bytes and the keyword, stay as they are. The other files need the same replacement. The record table test should still pin down that an unchanged table saves as one piece pointing at the loaded bytes, and that after one edit the text before and after the edit is still taken from the loaded bytes in place.